Choosing an animated WebP as an animation item's source is not supported today: the animation source only takes GIFs. Users want to pick an animated WebP, with its frames and delays kept, the 50-frame cap, and optional even sampling working as for GIFs.

Today SetAnimationSource goes straight to ReadGifInfo and copies the file as a GIF, storing width, height, framecount, length, flength and interval. A WebP fails that path. The converter's LoadOther does read other formats through the platform decoder, but it sets every delay to zero, so even a WebP that got through would lose its timing. Rather than teach compile and the ball a second container, I will decode the WebP and write its frames and delays as the item's GIF, the way sampled frames already are. Then everything downstream reads a GIF as usual. I detect WebP by peeking at the file's first 12 bytes. An unopenable file drops through to the GIF path and is refused there.

The header comment has to describe this. Edge cases: delays come in milliseconds and get rounded to hundredths, then clamped to MaxGifDelay. A still WebP gives one frame with an interval of 0. A WebP over 50 frames keeps its first 50 and shows the notice unless --frames spreads them. Tests should pin the stored delays, framecount, and that notice.